Every precedence link record carries a full lag description (amount, calendar pointer, calendar index) inline, even though most links have no lag. This inflates each link record and the paged link storage for large networks. Lags should live apart from the link record, so that links without a lag cost nothing extra. Reading, scaling, editing and undoing lags must behave exactly as they do today.

The reader code in this file touches the inline lag in two places. In `links_complete`, for a link flagged `LAG_PRESENT`, it multiplies `link->lag_block.lag` by `c->intper` and writes the result back. In `successor_take`, when `lags_present`, it copies `reader->pending_lag->lag` into `link->lag_block`. Once the lag moves to separate storage, behind a small accessor header that every caller includes, both places have to go through a reader and a setter. I fetch the spec with the reader, scale it, and store it only when the link already has a slot (`lag_slot != 0`). A link with the flag but no slot then reads as zero and needs no allocation. In `successor_take`, a failed store has to surface as `EXIT_INTERNAL` and not pass silently.

The same pattern is needed in other places: the rescaling in `rescale_durations`, the document edit and undo paths (which now keep a separate saved lag, because restoring the link record alone brings back the old slot state), link copying, key-shift detection, and the test fixtures, which must create the lag store first. Tests should pin two things: a lag scaled by `intper` reads back scaled exactly once, and a lagless link still reads zero and allocates no slot.